Callers that open a listening port have to log the "Opening port N for X access" message themselves after every successful listen, and each does it in its own way. We want one call that opens the listener and, only on success, logs that message at info level. This keeps port-opening logs consistent.

Today vn_listen_socket sets up the socket, binds and listens. It returns either the descriptor or -1 with errno kept from the failing call. It logs nothing, so each caller that wants to announce an open port repeats the formatting by hand. I'll add a thin wrapper that calls vn_listen_socket unchanged and logs only when the result is non-negative. On failure it returns -1 without touching errno. I'm not folding logging into vn_listen_socket itself, because that would change its signature for every caller. The header will document the wrapper as logging "Opening port %d for %s access" at level 6. I'll name that level with a local constant, kLevelInfo = 6, next to kInterfaceTextBytes.

One edge case is a null context. Passing it to %s is undefined, so I substitute an empty string. The header prototype uses struct _vn_log * while the definition uses vn_log_t *. I should check that the typedef matches, and probably confirm that callers which log by hand can switch over. A test should show the message appears once on success with the right port and context. It should also show nothing is logged on failure and that errno survives.